Several lines in this split-tab test file run past the column limit that the project's code formatter enforces. Running the formatter over the tree therefore keeps rewriting them, and the format check cannot come out clean. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that the style check stays quiet.

Two spots in this file differ from the formatter's output. The first is the `refusals` list: its three expected message-box strings are packed into a brace initializer, opened on its own line, and the formatter lays the string concatenations out differently. The second is the `QTest::mouseClick(browse, Qt::LeftButton)` call, whose trailing comment about the system's reason pushes the line too long. Other test files and the main window source have the same kind of problem, such as long `QCOMPARE` calls, a range-for over paths and the packed `parts` table in `AnchorParts`. They get the same treatment. In this file I take the formatter's output as it is: the initializer opens on the first element with aligned continuations, and the `mouseClick` arguments wrap so the comment stays attached.

I could move the comment above the call by hand, which would read better. But I want this to be a purely mechanical reformat, so a later formatter run never disagrees with the file. The main risk is changing meaning by accident. Each expected text, like "Tip|Specified file not exists.\n" plus the folder path, has to concatenate to exactly the same string as before. The `sources` list, which pairs with `refusals` by index, stays untouched. No new test is needed. The existing split tests should still pass unchanged, and the formatter should report nothing to fix.